The credential test remembers links, and a remembered link stays for the rest of the test process. One with a one-digit password then cuts that digit out of every later line. Other tests in the same binary can then fail or pass depending on run order. Each test should see only what it remembers itself.

Today LinkCredentials::remember stores a link in process-wide state (gRemembered, with gAnyRemembered set), and nothing ever clears it. The test AUserNameAndPasswordLeaveEveryFormTheToolPrintsThemIn loops over remembered = false and true, so after its true pass those links stay live. Any later test whose text holds the same short password digit gets it stripped. Also, because gAnyRemembered stays true, strip() may change texts without "@", so results depend on ordering. I'll add forgetAllForTesting(), which resets gRemembered under gRememberedMutex and stores false into gAnyRemembered, so that anyRemembered() reads as in a fresh process.

In the test I use a small RAII guard that forgets on construction and on destruction. That way the test starts clean even if an earlier test left something, and it cleans up even when an assertion returns early. Other tests that call remember probably need the same guard, which still needs a look.